The tests still use an old scratch-folder helper under the settings tests, and it lives in a `testing` namespace that clashes with the one googletest uses. Its byte-vector read/write calls also need explicit lengths. The association test should move to the shared test support helper, so every test suite creates temporary folders and reads and writes files the same way.

Right now the association test includes settings/TempFolder.h and pulls in testing::TempFolder and testing::ReadBytes. It wraps ReadBytes in a small Text() function that turns the returned byte vector into a std::string. It seeds the installed desktop entry with testing::WriteBytes, and there the byte count (16) has to match the literal by hand. The preferences tests are moving to support/TempDir.h, which provides test::TempDir, test::ReadFile and test::WriteFile. This file should follow so the old helper can probably be retired once nothing else includes it, though that still needs a check.

ReadFile already returns a string, so Text() reduces to a thin forward. I keep it anyway so the call sites stay unchanged. WriteFile takes the string directly, which removes the length that could drift from the literal. TempDir keeps File() with the same relative-path behaviour, so the folder paths for installedEntry, XdgFolders and mimeapps.list stay the same. The test's expectations should stay the same too. It must still pin down that an installed copy links its packaged entry and that a build tree writes its own.